A MAN LoopWeb press configured as System 95 (PressType 1) has no real console link today. The bridge hands it a placeholder that reports "no console driver in this build", so ink keys can't go to or come from the console. Outside demo mode, System 95 should get its own Arcnet-based link. When no drive name or node id is configured, opening the link should fail with a clear error.

At present, HasConsoleLink in the builder tests counts only MAN LoopLink, Shinohara, Komori and the KBA systems as having a real link. Every other system, MAN LoopWeb included, falls through in BridgeBuilder::LinkFor to MissingConsoleLink. I'm adding a branch in LinkFor that returns a WebArcnetLink only when the system is MAN LoopWeb and GetPressType() is 1. System 90 (PressType 0) uses the serial line, and I have no driver for it yet, so it keeps the missing-link placeholder. I'd rather keep that honest than reuse the Arcnet link for a press that isn't on Arcnet. Because the condition depends on press type, HasConsoleLink has to check c.pressType == 1 for LoopWeb. That keeps the existing per-system variant test consistent.

For the new test, I loop over demo on and off with the ManLoopWebArcnet job and selection variants, and cast the built driver to DocumentDriver. The link should be a WebArcnetLink exactly when demo is off. Outside demo, with no DriverName configured, OpenLink must return false and ErrorText must contain "Incorrect drive name or node id". That pins down that the link reports the missing setup rather than pretending to connect. The wider work also adds PollConsole, which handles keys the console sends on its own, and that probably gets its own coverage elsewhere.